The header declaring FormattedCell and the cell-format helpers pads its trailing comments with runs of spaces to line them up, unlike the single-space comment style used elsewhere. Make the header follow the project's usual comment spacing so it reads consistently and formatter runs leave it alone.

Inside struct FormattedCell, the trailing comments on applied, rewrite, text and alignment are padded into a column with several spaces, and the closing brace of namespace mirel carries two spaces before its comment. The other members, such as color and align, carry no comments, so the alignment buys little, and the padding sets this header apart from the single-space style the project probably uses, which its formatter configuration would confirm. Every edit to the struct either breaks the column or forces re-padding the neighbours.

I only reduce each gap before the // to one space and leave declarations, default values and comment wording as they are. FormatCellText and DescribeCellFormat are declared exactly as before. Nothing else depends on whitespace, so no test is needed; a clean rebuild and a formatter check that reports no further changes to this header are enough.